The rows benchmark reports how long each tick takes and what each found number costs as the result list grows. It does not say how much of that time goes to keeping the recovery record on the window's thread. Without that figure it is hard to tell whether the record's work grows with the list, or whether it explains slow ticks at large sizes. The benchmark should report the record's CPU time for every tick. It should also give a short summary of that cost at a few list sizes.

Today Rows installs an afterTick callback that prints rows before the tick, numbers added, tick milliseconds and microseconds per number whenever a tick added numbers. After the run it prints the overall median and worst tick. It also prints per-number cost at 1000, 10000 and 100000 rows. None of that separates out the recovery record. The window's recovery object can probably report the CPU time of its last keep through LastKeepCpu(); I still need to confirm that it exists and measures what I expect. Each tick I read it as microseconds through std::chrono::duration<double, std::micro> and add it as a fifth column. I only print it when added > 0, so the rows stay aligned with the existing output.

For the summary I keep pairs of rows-before and record microseconds in a vector, but only for ticks that added numbers. That mirrors the "five ticks that start there" approach already used for per-number cost. For each of 1000, 55000 and 100000 rows I take up to five entries whose rowsBefore is at least the threshold and print their Median. I skip a threshold if no tick reached it, which avoids taking the median of an empty vector. The middle point is 55000 rather than 10000, to sample where the list is mid-size with 2,400-number pages.

The header line changes to name the new column. A check should confirm three things. Every printed tick row has five fields. The record column is non-negative. Each summary line appears only when the run actually passed that row count.